When an exercise window is enlarged, the music staff stays at its original size, and the extra space ends up as empty room below it. The staff should grow with the window, with most of the extra width going to the music and the rest to the answer list. Each exercise also needs to report, as text, what it is currently asking.

In frmCFITest::build the left column adds m_staff with no stretch factor and then calls addStretch(1). That trailing stretch soaks up all the vertical space the window gains. The column is also added to the horizontal layout with no stretch, so the staff never gets larger. I'll give m_staff a stretch of 1 and drop the spacer. I'll add the left column with a stretch of 2 so the staff takes most of the new width and m_fraFunctions keeps the rest. A bare stretch on the column alone wouldn't set that split. This probably only helps if CStaffView scales its drawing to its widget size, which I should confirm. The same layout fix belongs in the other exercise forms.

Each form also needs an AskedItem() override. For this form it returns LoadText(m_question.labelId), or an empty string when labelId is 0, meaning no question is asked yet. Tests should check that the staff grows as the window grows, and that AskedItem is empty before a question and gives the label text after one.